The preprocessor's output module keeps its state in loose globals and file statics. That state, the preprocess-only flag, the output line count and the lines-read mark, survives from one run to the next. Each run in a process should start the output module clean, like every other module.

Today the header exports a bare `cpp_preprocess_only` int. The source file keeps `out_line` and `lines_before` as statics that nothing ever clears. `cpp_out_line_start` computes the room for blank lines as the lines read minus `lines_before`, and it compares `first` against `out_line`. A second run in the same process would therefore start with a stale count and emit the wrong padding. I want the output module to join the single run reset, which goes floor by floor. The input module is already taking this shape with `cpp_input_state cpp_input`, so I follow that pattern rather than adding a separate zeroing function per variable.

I gather the three fields into one struct with default member initialisers of zero, export one instance, and make the reset a plain assignment from `{}`. That way a field added later is cleared without anyone touching the reset. Every user has to change to the new spelling, at least `cpp_output.cpp_preprocess_only` in the comment skipper. The other readers of the flag still need a look. A test should run twice in one process and check that the second run's blank-line padding and `#line` numbering match the first run's.